When a command run copies, unpacks or writes files, the folders it creates along the way, including missing parent folders, are not recorded. What the run made therefore cannot be undone completely. Every folder created this way should be reported. There should also be a way to remove a folder only while it is empty, so that cleaning up never deletes anything else.

In this header, MakeFolder takes only a path and a FolderParents value. When the folder is absent it creates it, and with FolderParents::created it first creates the missing folders above it, from the outermost inwards. Nothing learns which of those folders are new, so a copy counter's observer sees written files but not the folders holding them. I am adding an optional MadeObserver pointer defaulting to nullptr, so existing callers are unaffected. In the implementation, each successful creation goes through one helper that tells the observer. That covers the target itself, the first parent that can be made on the outward walk, and each missing folder created on the way back in. Folders that already exist are not reported.

For undo I also declare RemoveEmptyFolder. It fails on a non-empty folder or a link, which I think is better than reusing the tree-emptying delete. Callers such as CopySubfolder, the archive reader and makeFolderItem must pass the observer through. A test should check that exactly the newly created folders are reported, outermost first, and that a folder which still has content survives removal.